With a long list, the main window stops responding while its row ids are read: progress is reported only every 65,536 ids, which on a busy machine can be a tenth of a second or more without events. A pass that reads rows on several threads has a similar problem. While the caller's thread waits for its readers, or for the next block, it runs nothing else, so the window cannot paint or handle a close. Progress should come every few thousand ids. A threaded pass should keep calling the caller's wait the whole time it waits, even when the readers cannot open the file yet.

Today `Exchange::Next` takes only the readers and a `wait` flag. When `wait` is true, the caller's thread blocks on the exchange's mutex and condition until a block arrives or every reader is done, and it does nothing else in between. The window's events only run when the caller gets control back, so a slow reader freezes the window for as long as it is slow. Row id reading inside `OpenRows` has the same shape in a milder form: its progress callback is the window's only chance to run events, and it fires only every 65,536 ids.

I will keep the blocking wait but bound it, and call a `waiting` function every 40 ms until a block comes or the readers finish. This keeps the threads and the exchange as they are. The other choice would be to poll from the caller with `wait` false, but that would spin or add sleeps at every call site. For the row ids, I will simply lower the progress interval to 4096. The ids are cheap to read, so a few thousand is a fine grain without flooding the callback.

The hard edge case is a pass whose readers have not produced anything yet, or cannot even open the file. The caller must still call its wait during the setup phase, not only between blocks. Otherwise a reader stuck on a lock that only the caller's own events would clear is a deadlock. The pass should also report that it actually started, so a caller can tell "ran on threads" from "fell back".

The tests should pin down both behaviours. For the row ids, 20,000 rows must give progress at exactly 4096, 8192, 12288 and 16384, and the count must still be 20,000. No final call at 20,000 is expected. For the threaded pass, another connection holds `BEGIN EXCLUSIVE` on the file, and the wait callback is the only thing that issues the `ROLLBACK`. The scan over 3000 ids with 3 readers must then succeed, report that it started, and call the wait at least once. It must also have released the lock through that wait and delivered all 3000 rows.